Several source files have lines that run past the project's column limit. This file has a few of them: the list of known catalogue fields, the `add_set` call for directory sets, the error return for a `commands` field that is not an object, the `add_entry` error return, and the `build_catalogues` signature. The same problem shows up in the capability resolver and the menu and tray plugins. The code should be wrapped the way the project's formatter would do it, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The catalogue builder works correctly, but a handful of its lines are longer than the limit the rest of the file follows. The `known` field set in `CatalogueBuilder::build` is written as hand-aligned columns that match nothing the formatter produces. The `if (auto result = add_set(make_group(replace_placeholder(pattern, name), ...)))` initializer runs long. So do the `commands.is_object()` guard and the `builder.add_entry` check in `build_app_catalogue`, and the `build_catalogues` declaration. None of this is a logic fault. These lines were probably written or edited without running the formatter.

I want the formatter's own output, not my own wrapping, so the next formatter pass leaves the file alone. That means packing the nine field names three to a row, aligned under the first name after the opening brace. It means breaking after `=` in the if-initializer and leaving `!result` on its own continuation line. Short one-statement ifs get their return moved to an indented next line, without adding braces. The second parameter of `build_catalogues` lines up under the first. I should not reorder the field names or touch any error text. The messages, such as ": unknown field " and ": commands must be an object", have to stay exactly the same, because callers or tests may compare them.

The same pass has to cover the other files that break the limit: the resolver's long conditions and `read_labels` signature, the menu plugin's `load_next` signature, its lambda and its constructor initializer list, and the tray plugin's `add_command` calls. No test should need to change, since behaviour is identical. The check that matters is that a formatter dry run reports nothing and the existing catalogue and capability tests pass as before.